The main window still has a few Russian UI strings typed inline instead of taken from the shared text namespace: the backup-open dialog title and file filter, the "tagged" counter in the status bar, and the settings/protocol tab captions. They should all come from one place, so wording is kept consistent and can be reviewed and changed in a single spot.

Right now OpenBackup builds the dialog title as a literal. It also assembles the file filter by concatenating a literal prefix, kBackupSuffix and a closing parenthesis. UpdateStatus formats the tagged count from another literal "отмечено: %1". Most other captions in this window already come from the text namespace, so these literals are the odd ones out. I'm moving them into that header as inline const QStrings, next to kSettingsAndProtocol. The tab captions in BuildPages get the same treatment in the same pass.

For the filter I use a single template with a %1 placeholder and fill it with arg(kBackupSuffix). I prefer that over keeping the concatenation, because a translator or reviewer then sees the whole filter string in one piece. The resulting filter should be exactly the same as before. The text to pin down is "Резервная копия блокнота(*" plus the suffix plus ")", with no space before the parenthesis. A test should check that the filter passed to the dialogs service and the status text, for example "отмечено: 3", match the old output.